The shade band (serigrafia) check on a windshield judges nothing today. Any live windshield with live curves and a non-negative offset passes, so a band that is split into several loops, falls off the glass, cannot trim it or cannot be offset is accepted. The check should really try each step: sew, project, trim and offset. It should report the first step that fails, so the wizard can reject bad bands.

Right now HK_ZR_WS_check_serigrafia_status sits with the eyellipse and glazing entries. It answers an armed fault first, then an integer override from outputs. It returns 2 for no windshield or a dead windshield tag, 3 for a dead curve tag, 5 for a negative offset, and 0 otherwise. The comment says outright that the host does no geometry there, and that is the gap. I want real codes. Code 1 is for curves that form several chains. Code 2 is for faces that share no edges. Code 3 is for a curve polyline point whose projection misses every face. Code 4 is for an open chain that does not end on the border. Code 5 is for an offset that leaves the region in view or comes closer than `offset` to the edges that bound it. A full surface kernel would be far too much. So I will work on the faces' boundaries in their mean plane, using the distance tolerance.

It is a curve computation now, so I am moving the declaration next to ZR_EVT_check_curve_intersect_Y_axis. The dark band step will probably include that header. The fault and override order stays as it is. Single-point curves and faces without a boundary give nothing to judge, so only liveness and the offset's sign count for them. With no curves, the border stands for them. Tests should pin down each code 1 to 5, the empty-curve case, the override and the fault.